The channel add/edit dialog shows all its user-facing text as fixed English. That covers the window titles ("Add Channel" / "Edit Channel"), the flag checkboxes (Lock, Skip, Fav 1–6), the Scramble label, the field labels and the transponder entries in the combo box. None of it goes through Qt's translation system, so a loaded translation cannot change it. The other editors (antenna, transponder, the channel list page) are getting the same treatment. This dialog needs to follow, so the whole application can be shown in another language consistently. English output must stay as it is today.

TForm4 builds its controls in CreateControls with plain string literals. These go to the `check` lambda for each QCheckBox caption, to AddRow for the grid labels, and to the QLabel next to the Scramble checkbox, while the constructor passes another to ToolDialog for the initial title. ShowChannel sets the title with setWindowTitle("Add Channel") or setWindowTitle("Edit Channel") depending on adding_. FillTransponders builds the formatted combo entry with QString("TP%1 / %2 / %3"). SaveChannel passes field names like "Program Number" and "Video PID" to CheckedNumbers. These are probably used in the error message shown when a value is out of range, so they are user-visible too. None of these strings is marked for translation, which is why lupdate cannot find them and a translator cannot override them.

TForm4 is a QObject-derived dialog, so the simplest fix is to wrap each literal in tr(). That puts the strings in the TForm4 context, which is what lupdate will extract, and the sibling forms TForm2 and TForm3 do the same in their own contexts. The other option in the codebase is QT_TRANSLATE_NOOP plus a later tr(), as the channel page does for its hint constant. That is only needed for strings stored outside a member function. Everything here is built inside member functions, so direct tr() calls fit better. Texts are looked up when the dialog is created or when ShowChannel, FillTransponders or SaveChannel runs, not live on language change. That matches the other forms and is acceptable here.

Some details need care. The right-column labels keep their leading space (" Antenna ID", " Satelite Name", " Transpoder ID", " Provider Name"), because that space is doing layout work. The misspellings "Satelite" and "Transpoder" stay in the source text so the English UI does not change and existing wording stays consistent. A translation can fix them in the output. The object names ("CheckBox1", "Form4") are not user text and must stay untranslated, since lookups and tests probably rely on them. CheckBox6 gets an empty QString caption because its visible text is the separate Scramble label, so only that label is wrapped. The data shown in combos, such as provider and satellite names via ShownText, comes from the image and is not UI text, so it is left alone.

For the transponder entry, tr("TP%1 / %2 / %3") still works with the .arg chain, and a translator can reorder the placeholders. The 'H'/'V' argument stays a literal character. It could arguably be translated, but TForm3 translates "Ver"/"Hor" as separate combo items, and changing the polarity letters here is beyond making existing text translatable. I'll leave them.

CheckedNumbers gets QStrings from tr() where it used to get string literals. That only compiles if its field-name parameter takes a QString, or something a QString converts to. TForm2 makes the same kind of call, so I expect it does, but I should confirm the signature. The translation source files will need regenerating with lupdate so the TForm4 context appears for translators.

A test should pin down that with no translator installed, the dialog shows exactly the old English. That means the title switches between "Add Channel" and "Edit Channel", the checkbox captions and row labels match including the leading spaces, and a formatted transponder entry reads like "TP1 / <freq> / H". Ideally a second test installs a small QTranslator with a TForm4 entry for "Edit Channel" and checks that the title changes. That proves the strings really go through the TForm4 translation context.